Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few spots use other layouts, such as a single space before `// namespace` and a constructor spread over several lines. Please bring the affected files back in line with the configured formatter without changing behaviour. This keeps diffs readable and stops style noise from drowning out real changes.

In this file, three statements run past the column limit. The first is the `std::all_of` call in `RowList::Add`, whose lambda checks each count against `kWide`. The second is the assignment of `view.name` in `RowList::View`, which builds a `string_view` over the name block and takes a `substr` of it. The third is the two-part condition in `RowList::Append` that decides whether to push records one by one. Each statement just needs wrapping the way the formatter would wrap it. The lambda moves to a continuation line aligned with the call's arguments. The `view.name` assignment breaks after the `=`. The condition breaks after `||`, with the second operand aligned under the first. I do not reorder, rename or simplify anything.

The same drift probably exists in other files as well: the row-list header's `At` and `StableSort`, the dialog core with its namespace comment and `CScanSink` constructor, the JSON and CSV writers, the exclusion matcher's declaration, and the wide-name lookup. I prefer to run the formatter over all of these rather than hand-wrap lines. Hand edits would drift again, while formatter output matches what a format check reproduces. Because only whitespace and line breaks change, the existing tests should pass untouched. A formatting check that runs clean over these files is what really pins the result down.